The holds command of quintaro-analyze lists every hold for a deal with its expected win, best first, and nothing more. For a study of a hand that is not enough: two holds with close expected wins can differ a lot in how risky they are. I want `holds` to take a `--detail` option. With it, each hold's line should also give the standard deviation of the win, the chance that the draw pays at all, and how many draws end on each pay row and on no paying hand. The plain output has to stay exactly as it is now. Other commands should reject the option as bad input.

Today SplitOptions pulls --coins and --pays out of the arguments into a CommandLine and leaves the remaining words. ListHolds reads the settings, evaluates the deal, and for each hold writes ExpectedWin to six places and then the five positions as short card names or "--". There is no per-hold distribution. Expected value alone hides whether a hold pays often and little or rarely and big, and that is the need here.

The flag is a plain switch with no value, so SplitOptions should set a bool and skip the word before its --coins/--pays check, which expects a value after the option. I'll compute the numbers through the strategy/HoldDetail.h header, via DetailOf(evaluator, hold), which gives per-row draw counts plus WinDeviation and WinChance. I'd rather not rebuild those from ExpectedWin in this file. The extra text goes after the existing columns, so every detailed line starts with the plain line followed by "  sd ". That keeps scripts reading the plain output working. Rows print from 1 upward and row 0, no paying hand, goes last as "0:N", which reads like the paytable from the top down.

Only holds makes sense with --detail. In RunStrategyAnalyzer, after splitting options, if detail is set and the command is not holds, I'll write "--detail is only for holds" to err and return kBadInput. That keeps the rule of one line on stderr and exit status 2. Without that check, return or strategy would quietly ignore the flag. The usage text in the analyzer also needs "[--detail]" on the holds form, and the test file's header comment should mention it.

Tests should check that every detailed line starts with the plain line plus "  sd ", and that the line count is the same. They should also pin one exact line. The royal draw from Ah Kh Qh Jh 2c in jb96 works well: 1 royal, 8 flushes, 3 straights, 12 high pairs and 23 non-paying draws give a known win chance of 24/47 and a standard deviation that can be worked out by hand. "return jb85 --detail" belongs in the bad-input cases.